The lesson chooser is tangled into the exercise screen. On a pattern or lesson click, on every toggle and on Start, it writes straight into the exercise screen's labels, progress bar and answer fields. It also resets and places the page, loads the lesson into the state, and checks and applies the settings itself. Because of this, neither screen can change its own controls without breaking the other, and tests have to reach into both screens' members. The chooser should only report what the pupil chose. The exercise screen should own its page and the flow between screens. What the pupil sees must stay the same.

Today ChooseExercise holds a Main reference and uses it for almost everything. It reads the shared context through m_main.context(). A pattern click writes Label21 and clears Label4[0]. A lesson click first overwrites Label19 and Label9, then has to put them back on each failure path: the store read, then a refused preparation. After that it calls resetPage, Cloze::applyLesson and applyPlacement. The toggles write ccrpProgressBar1, Label1 and Label2. Command4 validates the four Combo2 fields in settingsAccepted and sets Credit, TicksLeft and TriesLeft. It also enables every Combo1 and Text1, calls showSettings, and does the hide and show itself. Main therefore has to keep all of those members public, and the chooser duplicates knowledge that belongs to the exercise screen.

I want the chooser to take a ScreenContext of its own and to speak outward in two ways. Plain notifications become signals: patternChosen, timeLimitTurnedOff, magazineCaptionChanged, signsCaptionChanged, helpChosen and leaveChosen. The two real hand-overs become narrow Main calls: showLesson on a lesson that built, and startExercise with the accepted settings. I considered routing everything through signals. But startExercise must act on a value that has already been validated, and showLesson needs the preparation result, so direct calls read better there. I also considered keeping the public members and only tidying the calls. That would leave the coupling in place, so Main's widgets become private and it exposes pagePlacementInput instead.

The settings check moves out into a pure Settings::check. It takes the four texts, whether the time limit is on, and the gap count, and returns its refusals plus an optional Accepted value. The chooser marks each refused combo with kRefused. Refusals with a negative index, such as a lesson with no gaps, mark nothing. The chooser shows the first refusal's hint. The old code kept the first hint set and checked the fields in the order attempts, credit, debit, time. It only raised the no-gaps hint when every field was fine. The new check must keep that order, or the hint a pupil sees changes. Editing a combo still clears its mark and the hint, now through Look::unsetBack.

Moving the lesson number into showLesson removes the save-and-restore dance. Label19 and Label9 are only touched once the lesson has built, so a refused lesson cannot leave stale numbers on the panel. The chooser still writes the working file before preparing the lesson, and Command4 is still enabled only on success. The stylesheet colours on Title and SettingsHint become Look::setFore, and the raw palette becomes Look::setBack. That keeps colouring in one place and avoids stylesheets fighting the palette. I'm also adding fillSettingPickers for the Combo2 pickers. Adding items to an editable combo would replace the typed text, so it saves and restores the edit text.

Elsewhere, Main has to connect these signals and take over what Command4 did. That means the credit, the attempts, Label14, the tick count, enabling the answer controls, the settings display, and hiding the chooser before it shows. Main also now hands out chooser() as a plain widget. The test fixture can no longer use Main's members or a typed chooser reference. It should find controls by object name, which is what the Combo2_%1, Text1_%1 and Label naming already allows.

Tests should pin down several behaviours. A refused or unreadable lesson leaves Label19, Label9 and the page untouched. A bad attempts field marks only its combo and shows that field's hint, and several bad fields show the earliest hint. A zero-gap lesson refuses with no combo marked. Start hides the chooser and enables the answer fields. Each toggle updates the matching exercise-screen label, and turning the time limit off resets the progress bar.